The menus in the main window and the data-table windows have no underlined access letters. A keyboard user cannot open the Data menu items, the data-table list or the table window's menus with Alt plus a letter. Every menu and every menu item should get an underlined letter of its own, and no two items in the same menu should share one. This matters to field users who work from the keyboard on small laptops. The existing window tests find the Data menu items by their caption. They should keep working once the captions carry a letter mark, and the main-window test should check that the letters are present and distinct.

Several tests in this file find Data menu entries by comparing `QAction::text()` with plain strings such as "Coordinate Reference System", "Ellipsoid" and "DATA TABLE". Once the menu builders put an ampersand mark into the captions, those comparisons stop matching. The loops would then trigger nothing, and later expectations about open `TDBTable` windows would fail in confusing ways. `DatabaseCommandsOpenTheirWindowsOnTheActiveDatabase` also collects the raw captions and checks for "DATA TABLE", so it would break the same way.

The simplest fix at these lookups is to compare `text().remove('&')` with the shown name. In the `for` loops I bind that result once, in an if-with-initializer, so both names compare against one string. One caveat: `remove('&')` would also drop a doubled ampersand meant to show a literal '&'. None of the names these tests look for contain one, so this is good enough here. The other test file gets a `Shown` helper that handles the doubled case properly. I could use a shared helper for the lookups instead, but a one-line strip keeps these tests readable and local. In the `captions` loop I copy into a `QString` before calling `remove`, because `remove` changes its object.

For the Data menu assertion, the check should go through the same parsing the program relies on, not a hand-rolled scan. So I include `Gui/Logic/MenuKeys.h` and call `Gui::MenuKeyOf` on each top-level item's raw text. The test expects a nonzero key for every item and uses a `std::set<char>` (hence `<set>`) to require that no key repeats. Both failure messages print the offending caption. The first action's menu is still expected to be `MainMenuDataDatabaseMenu`, so its letter counts among the distinct keys as well. I do not constrain which letter each item gets, only that one exists and is unique within that menu level.

Elsewhere, the builder of the Data menu and the table window's menus have to gain the marks. `MenuKeyOf` has to exist with the meaning "the letter after an unescaped ampersand, or 0". The table-window test pins that window's top-level menu letters to F, D, S and I. What these tests pin down is that lookups by shown name still trigger the right windows, and that the main Data menu has a distinct letter on every item.